When the uninstaller meets several write-protected files, it asks about each one in a plain Yes/No/Cancel message box. Cancel silently means "keep all the rest", and there is no way to say "remove all of them". On a program with many read-only files the user must click Yes again and again. The question should offer four answers: Yes, Yes to all, No and No to all. The buttons should carry the labels from the log's texts, so that translated logs show translated buttons. Closing the question should count as No.

Today the program's user port asks questions only through AskUser, which passes a text and a message-box type to plat::ShowMessageBox. The removal code asks about a write-protected file with kMbYesNoCancel and reads Cancel as "keep every remaining one". A message box cannot show four buttons or custom labels, so a real "to all" choice needs a dialog of its own. The program's resources have dialog 110 for this: one text item, 1000, and four buttons. The first is the standard OK id and the others are 1003, 1004 and 1005. I order them to match EachOrAllAnswer, so the index of the pressed button is the answer itself.

The port gains an askEachOrAll entry that takes the question text and four labels. I fill it with AskEachOrAllUser, which runs the dialog modally over g_program.window. It passes a small struct holding the text and labels through lParam. On kWmInitDialog the dialog procedure sets the window title from Title(), the question text and the four button labels. On kWmCommand it ends the dialog with the button's index. If the command is the cancel id, as when the dialog is closed, it ends with kAnswerNo. A return value outside kAnswerYes..kAnswerNoToAll, for example when the dialog fails to open, is also treated as No. That way an odd result never removes a file the user did not agree to. I could have grown AskUser to take a type that means four buttons. But the labels are free text, so a separate entry with its own signature is clearer.

Other parts change as well. The UserPort struct and its initializers need the new slot. The silent port leaves it null, and AskEachOrAll then falls back to a Yes/No message and maps the result to Yes or No. The removal code builds the labels from log texts 3 to 6, with built-in defaults when a text is missing. It also tracks a new "remove all" state next to "keep all". kProgramPort here only needs the extra member.

The engine test's scripted port should record the labels it receives and check that they are the log's texts. It also needs cases for Yes to all and No to all: each asks once and then removes, or keeps, both files without asking again. The Cancel case goes away because Cancel is no longer an answer. I cannot test the dialog procedure itself without a window, so its mapping of close to No rests on review.